The page benchmarks measure how many frames reach a page and how long a click takes to show, but nothing measures how much data a page actually receives while the panel is busy. During the climb, with the server running its own 18 Hz frame cycle, we want to know the bytes a watching page reads per second and per frame. We also want those figures charted next to the others. The per-part PNG encoding is being reworked to send less, and without this number we cannot tell whether it helps or by how much.

The benchmark file already has a served_panel fixture, a read_frames helper that hands each stream message to a callback until the callback returns false, and bench::serve::frame_loop, which drives the panel's cycle for as long as it lives. I can build the new measurement from these. I open a client thread that reads frames and sums their sizes. I wait until its first message arrives, start the clock, and let a frame_loop run for a fixed read time, which I set to six seconds. Then I stop.

The first message a page gets is its snapshot, with every window whole. That would swamp the sum, so I start the counter at -1 and only add bytes for messages after it. Waiting on that counter also tells me the stream is up before I time anything. Ending the read is awkward, because the client blocks until another message comes. After the loop is gone, nothing steps the panel. So I clear the reading flag and call served.panel.step() once to wake the stream. That last message is still counted, so the figures can be off by about one frame. To avoid dividing by zero, I clamp the frame count to at least one before dividing. I report kilobytes per second, kilobytes per frame and frames per second. Seconds are measured from the elapsed time, not taken from the constant, so that teardown time of the loop is included.

The figures table in the report gets two entries that read kilobytes_per_second and kilobytes_per_frame from this benchmark. This goes in alongside the move to parts encoded as RGBA when some pixels are transparent, and to capture handing back copied parts from the change tracker. The per-frame byte count is the number that change should lower. Each run is a single iteration, like the other page benchmarks, because it takes seconds of wall time.